When a remote opener sends its first request in the same segment as the open handshake, the network listener takes only the handshake off the socket in exactly sized reads, and the request needs further receives later. We want those trailing bytes, up to a bounded amount, read along with the handshake in the same receive and handed over with the connection, so that nothing the client sent is lost. The filtered listener must still serve nobody whose first message has not fully arrived, counting bytes already taken as well as those still on the socket.

Today `Advance` works out how many bytes the handshake still lacks: 8 for the fixed part, then 8 plus the announced name length. It asks `recv` for no more than that, in chunks of at most 512 bytes. The checks on magic and length run when `received` is exactly 8 bytes long, and `Deliver` treats everything after byte 8 as the name. That only holds because the listener never reads past the handshake.

I want each receive to ask for what is missing plus `PipeStream::kMaxPreloaded`. The chunk buffer then has to hold 8 + `kMaxRemotePipeNameBytes` + that maximum. The request stays within it: with fewer than 8 bytes the ask is at most 8 plus the maximum, and after the header the remaining name is at most its already-checked length. Bytes past `wanted` are never more than the maximum, so `Preload` should not refuse them on size. I could read everything the socket offers and copy it into the stream, but a fixed bound keeps both buffers fixed. Since one receive can now cross byte 8 without landing on it, the header check must fire when `have < 8` and the size afterwards is at least 8. `Deliver` must cut the name at 8 plus the announced length and pass the rest to the stream with `Preload`. If that fails, I return: the stream owns the fd and closes the connection, because its first bytes cannot be kept.

On other files: `PipeStream` gains `Preload` and `Buffered`, and its read-ahead size becomes the preload maximum. `FirstMessageArrived` has to count the buffered bytes first and take the first message's length from them when the prefix is among them. Otherwise a connection whose first byte came with the handshake could wait on the socket's low-water mark for a byte already taken off it.

The test should cover a trickling remote client in two forms: one that sends its first byte after the answer to its open, and one that sends it inside the handshake segment. In both, later local clients must be served while the header is partial, and again while the header is complete but the payload is not. A watchdog should stop the listener so that a client never served fails the test instead of hanging it.